The test X server always starts with a fixed 1280x960 screen. That means window tests can never check how the program behaves on a screen of a different shape. One example is a wide display, where going full screen has to keep the picture's proportions with black around it rather than stretching it. Tests need to be able to ask for a screen of a chosen size when they start the server, so that this behaviour can be pinned down.

Today the server constructor takes no arguments. It tries display numbers starting at first_display and calls start_server for each, and start_server always passes the literal "1280x960x24" to Xvfb's -screen 0 option. Every test therefore sees the same 4:3 screen. On that screen the window, whether as opened or filling it, has the picture's own proportions, so letterboxing is never exercised. I will give the XvfbServer constructor a ScreenSize with width and height and pass it through to start_server. That function builds the "WxHx24" string and uses it where the literal stood. The depth stays at 24 and the -displayfd readiness handshake is unchanged.

I am putting the size on the constructor instead of adding a separate resize step. Xvfb fixes the screen size when it starts, and the retry over display numbers has to start every attempt with the same size. The header declaring the constructor has to change to match. It is probably worth giving the parameter a default of 1280x960 so existing callers keep their old screen, but I still need to check those callers. The window test will then start a 1920x1080 server. Its check should confirm that full screen shows the picture in an aspect-preserving rectangle with black around it, and that each shown pixel matches the source pixel under its centre, allowing either neighbour where the centre falls on a border.